The comment above the parameterised mask-matching test's name generator misstates the names it produces: for mask "00!.00" the name is not "03_00_00_1234". The generator is also heavier than it needs to be, with a helper lambda, a char buffer and snprintf. Names should be built simply and documented exactly, so a failing case is easy to find.

Today MatchCaseName prints the index with snprintf("%02zu") into an 8-byte buffer. It passes Mask and Text through a Word lambda that turns every non-alphanumeric character into '_' and maps an empty string to "empty". It joins the parts with underscores. So "00!.00" becomes "00__00", not "00_00" as the comment claims. The lambda, the buffer and the <cstdio> include are more machinery than the job needs.

I'll build the whole name as one string: a two-digit number, then the raw mask and text joined by '_'. One pass then replaces every non-alphanumeric byte, with the usual unsigned char cast for isalnum. For the number I'll take std::to_string(100 + index) and drop its first character, which gives two digits without snprintf. That only holds while the table has fewer than 100 rows: at index 100 it gives "00", which repeats case 0's prefix. I need to check the table size and keep it under that limit. An empty mask or text no longer becomes "empty"; it leaves adjacent or trailing underscores. gtest accepts those, and the case number still keeps names unique. I'll fix the comment to the real form, "03_00__00_1234", and drop <cstdio>.